The project's sources have drifted from the house formatting style. Some lines in the vdir index tests and the calendar store run past the column limit. A lambda body is squeezed onto one continuation line, and one header's includes are out of alphabetical order. The formatter's output should match what is checked in, so that reformatting makes no noise and reviews show only real changes. Behaviour must stay exactly the same.

I'm bringing a few spots back in line with the formatter. In the vdir index test that reads a store gradually, the `write` call for "c.ics" holds its long `ics(...)` argument on the same line as the call. The formatter wants the arguments on their own continuation line. The `readProgressed` connection crams its lambda onto a wrapped line, and the formatter instead puts the lambda body in a block that opens on the connect line. In `endReadingAll`, the queued `invokeMethod` call is too long and needs its arguments broken onto a new line. In the store header, "FileWriter.h" has to come before "FolderReading.h", and the trailing comment on `m_filesListed` should line up with the comment on `m_overlapItems` above it.

None of this changes semantics. Swapping the two includes is harmless here, since these headers are probably self-contained, though I'd still confirm it compiles. I'm not rewriting the test logic or touching the lambdas' captures, because any edit beyond whitespace and ordering would mix behaviour into a style change. Nothing new needs testing. The existing tests, including the gradual-read one that waits until progress read equals total and then checks the inserted uids, should pass unchanged. Running the formatter afterwards should produce no further edits.